When the export looks up whether the remote test result table already holds a test, it only searches each test's exact second. If the table stores its date-time as text, and another writer spelled that time differently, the existing row is missed. The test then gets sent a second time or is reported wrongly. Existing rows should be found however their time is spelled. When such a row holds different values, the user should be told which column differs and what it holds, so the line can be set aside with a clear reason.

Today readHeldRows builds one query that ORs together a range of "dateTime >= ? AND dateTime <= ?" per pair of bounds, which is two ranges for each row. The bounds come from secondBounds, which covers the program's spelling and the ISO spelling, each with fractions. That range only works where the column really compares as times. A text column matches only spellings that sort inside those bounds, and SQLite keeps the text it is given whatever type the column declares. I'd rather not add more spellings to the bounds, because there is no end to them. Instead, when the column is not compared as times, I'll select each test's ID rows within the same minute. Every spelling the import reads contains ":mm", so a LIKE on the minute catches them all. The blank ID needs every form, including NULL. After reading, I'll parse the times back the way the import does and compare them.

The header comment for readHeldRows needs to explain the two paths. I also need a heldDifferenceText that names the differing column with its held value and its sent value, since the export now sets a Changed row aside with a reason. Tests should cover a text column holding a different spelling, a blank ID, and the wording of the difference text.